In `Entrega`, the comment that explains why the already-put batches are freed on the calling thread sits after the last statement. It reads like a note about nothing in particular. It should sit where the local `puestos` is declared, so readers see the intent before the swap. No behaviour should change.

`Entrega` declares a local `std::deque<Lote> puestos`. Under `oCerrojo` it swaps `aPuestos` into that local, then calls `oAviso.notify_one()`. When the function returns, the local's destructor frees those batches on the thread that made them. That is the whole point: if the other thread freed them, each block would have to wait on this thread's allocator. Today the comment saying so comes after `notify_one()`, at the closing brace, where it explains nothing visible. A reader can easily take `puestos` for a useless temporary and "simplify" the swap away, or clear `aPuestos` inside the lock on the worker side.

I am moving the comment above the declaration of `puestos` and rewording it slightly ("already put"), because the declaration is what creates the deferred destruction. I am not adding an explicit `puestos.clear()` after the notify. It would make the intent obvious but adds code for no behavioural gain, and the destructor already frees the batches after the lock is released. This is comment-only, so nothing else changes and no test is affected.